The stream playback tests give skip messages that no longer point anyone to the right place. One says the test "needs the null sink", and another tells people to run through a capture script that is not how captured runs are started now. The messages should name what is really needed: the test environment, and a capture run through scripts/testenv --capture. A developer who sees a skip should know how to make the test actually run.

Both StreamPlayback and StreamStop skip when InTestEnvironment() is false, and each says it "needs the null sink". That names one part of the setup rather than the condition being checked. It is clearer to say the test needs the test environment. After playback, the capture check skips when CaptureFile() is empty, and its message says to run through tests/audio/capture_run. The way to get a capture is now to run inside scripts/testenv --capture, so the message should say that. The comment on the Sleep(500) before ReadPcm says it lets "the monitor" catch up. I reword it to say the device needs time to take the last buffers, because the point of the pause is to let the final buffers reach the capture.

This is only wording. The skip conditions, the watchdog times, the sample-position check and the PCM comparison all stay as they are, so there is no new behaviour to test. I should still check that scripts/testenv really accepts --capture and sets whatever CaptureFile() reads. I also need to search for other places that still mention capture_run or the null sink, such as docs or other skip messages, so they do not contradict these.